The yellow click-to-hide message strip is built twice, once in the holiday panel of the tariff page and once in the daily schedule editor dialog. Each copy repeats the same palette, frame, hint tooltip and click handling. The strip should be one shared piece that looks and behaves the same in both places, so the two copies cannot drift apart.

Right now both TariffPage and DailyEditorDialog create a plain QLabel. Each sets its own yellow palette from a kStripYellow, a box frame and a "click to hide" tooltip, then hides it. Each also installs itself as an event filter so it can catch MouseButtonRelease on the strip. Both showStrip functions repeat setText, setAccessibleName, adjustSize, move, show and raise. I'll move all of that into a small MessageStrip widget under widgets/. It will take its message through setMessage and be placed with showAt, and it will hide itself on a click. The owners then only work out the position. Handling the click inside the widget is better than keeping the two event filters, because neither owner should need to know about it.

With that, the HideHint strings, the kStripYellow constants and the strip branches in both eventFilter methods go away. The grid key handling stays. Note that the dialog's showAt still uses strip_->width() after setMessage, so setMessage has to resize the strip before that. The test should click the strip and check that it hides. It should then trigger the write check again and see the strip reappear, and finally sort and see it hide once more.